A drop-down button's menu should open on one press and close on the next. Today a press can do nothing at all. This happens when the menu was just closed by Escape or by a click elsewhere and the next press on the button is handled before JUCE's report of that closing arrives. The report comes through the message queue, so it lags on a busy host or when input is read late. There is a second fault: a late report from the earlier menu can mark a newly opened menu as closed. A press on an open menu's own button must still close it.

Holder::show toggles on isShowing alone. If the flag is set, the method calls dismissAllActiveMenus, clears the flag and returns. Otherwise it sets the flag and opens the menu, and the closing callback clears the flag again. The flag is cleared when JUCE's closing callback runs, and that callback arrives through the message queue after the input that closed the menu. If Escape or an outside click closes the menu and a press on the button comes in the same batch, isShowing is still true. That press "closes" a menu that is already gone, and the user sees nothing. Even if the press did reopen the menu, the first menu's queued callback would then clear isShowing for the second one.

I want to decide from the menu's real state rather than from the lagging flag, so I'll keep a SafePointer to the menu's window. Helpers::show makes that window the currently modal component before it returns, so I compare the modal component before and after the call and listen to the window when it has changed. If the window is still modal, the menu is open and the request closes it. A press on the button itself is harder, because JUCE hides the menu and then passes the same press on to the button. By the time the button handles it, the window is no longer modal, and checking modality alone would reopen the menu. To catch this, componentVisibilityChanged records the last mouse-down time when the window is hidden while a button is held. If that recorded time equals the current press, the press is the one that closed the menu, and the request counts as closing it. A closing that no mouse button is held for, such as Escape, records nothing.

To keep stale reports from touching a new menu, each opening gets a number. The callback clears isShowing and stops watching only if its number is still the latest. onDone runs whatever the number, as long as the holder is alive. If no window appears, the menu had nothing to show, and only the modal check depends on the window. The destructor has to unregister the listener, and the header gains the ComponentListener base.

The tests need to cover two things. The existing sequence must still work: a second press closes the menu and a third reopens it. A new test closes the menu with dismissAllActiveMenus and presses before the message loop runs. After that press the menu must show. After the loop runs, the second menu must still be open. The test repeats this a few times and checks that onDone ran once per opening.